The leg sweep source interface is awkward for both its callers and its test fakes. Starting a source takes the guess and the storm motion as separate arguments. Asking for the next sweep only answers "more or not", which throws away the reader's own status. Every source also has to hand over about eight separate per-ray arrays one by one. The scripted sweep source in the tests mirrors all of that by hand. I want the test fake to speak the same sweep description and status that the real reader produces. The fake should also still cover a last sweep that arrives together with end of data.

Today ScriptedSweeps keeps its own set of per-ray vectors, sized kTestRays: azel_, rayaz_, rayel_, raytime_, raylat_, raylon_, rayalt_ and raytilt_. On every call to next it points a fresh LegSweep at each of them, fills them from the scripted TestRay data, and returns a bool. When end_with_last_ is set, that bool is false on the final sweep, so the caller gets the data and the stop signal at once. Its start takes a FirstGuess and a StormMotion and records the guess's point count and the motion.

The source interface is changing around it. start now takes one bundle that carries the guess pointer and the motion, along with the grid and the origin. next fills a SweepView and returns a SweepStatus. The view holds the two sweep buffers, a gate count, the gate ranges and one pointer to a SweepRays holding all the per-ray arrays. The reader source now builds that view straight from its SweepOut and passes the reader's status through unchanged. The fake has to follow, or the tests stop compiling.

I could keep the eight loose vectors and build some adapter. It is simpler to hold a single SweepRays member and write into its fields. That way the fake has the same shape as what the real reader hands out, and the collect code reads the rays through the same pointer in both cases. The view now also carries the gate count explicitly, and the ray loop clamps on that count. So the fake must set gates to kTestGates, or the loop would see no gates at all. I need to check that a default-constructed SweepRays already has room for kTestRays entries in every array, since the old vectors were sized explicitly. If not, the fake will have to size them itself.

For the edge cases, the view is reset at the top of every call and then re-pointed at the buffers, ranges and rays before the end-of-scripts check. So an exhausted source still hands back a view with valid pointers and zero rays, and callers skip it because nrays is below one. With end_with_last_, the final sweep is filled in full but reported as end_of_data. The old "false" becomes that status, and callers that ask for status equal to sweep keep the same loop shape. The per-gate copy into the velocity and reflectivity sweeps stays the same.

The tests should pin down a few things. start is counted once, and it reads guess_points through the guess pointer and the motion from the start bundle. A scripted ray's time, azimuth, tilt, position and gates reach the collected batch through the rays pointer. With end_with_last_, the last sweep's gates are still summed even though the status says end of data. Running out of scripts yields end_of_data with no rays.